When no sound server is reachable, live capture records nothing and the lights stay dark, even on a machine where ALSA has a perfectly usable default device of its own. Capture should fall back to recording from that default device so the lights still follow the music. It should also be possible to ask which path is currently recording: the sound server, the direct device, or nothing. Some devices, such as ALSA's null device, hand over garbage samples. That garbage must not turn the spectrum into infinities.

Right now capture talks only to the sound server. The existing test that points PULSE_SERVER at a nonexistent socket expects capture never to start streaming and Stop to return promptly. Nothing else is tried after that. A system running plain ALSA with a configured default PCM therefore gets silence. I want a second route through PortAudio that opens the default device when the sound server is unavailable. I also want capture to report which backend it ended up on. A boolean like streaming() cannot tell the two routes apart, and the tests need to pin that down.

I am exposing the route as a backend value with three states: none, sound server and PortAudio. I prefer that to inferring the route from timing or from environment variables. The happy-path test can then assert the sound server was chosen once streaming starts. The no-server test can assert none. After Stop the state must return to none, so Stop has to reset it as well as tear down whichever stream is open.

For the new test I can make ALSA's default deterministic. I point HOME at a fresh temporary directory whose .asoundrc defines a file plug-in with a null slave. Its infile is a raw 1 kHz tone written by the test helpers. Each test runs in its own process, so ALSA reads this HOME's configuration fresh. The test should see streaming within 5s and the PortAudio backend. Bin 186 should reach at least 0.47 within 2s and land near 0.4817. Cleanup removes the config, the tone file and the directory, and unsets PULSE_SERVER.

The null device is also where the edge case came from. Its buffer can hold whatever it held before, including finite but enormous floats. The analyzer already zeroes non-finite samples, but values near 3e38 still overflow the transform. So SpectrumAnalyzer::Analyze will clamp each finite sample to plus or minus a limit of 1000, well above full scale 1.0, before windowing. A unit test will feed alternating ±3e38 and a constant 3e38 and expect every bin to be finite. The DC case should still read above 1, so an overload still shows as loud. The header comment for Analyze needs to describe the clamp.